Decoding animation bytes that are already in memory always guesses the format by sniffing the bytes, so a caller cannot force them to be read as compiled or as text. Callers that already know the format, for example from the file's extension or from what the user asked for, need that choice respected, so input is not misread.

Right now decodeAnimation always calls kindOf on the bytes and builds LoadedAnimation from the kind that returns. Its body then branches on loaded.kind, taking the reanim XML reader for FileKind::Text and otherwise the compiled path. That is fine for loadAnimation, which only has a path. But a caller holding bytes together with a known kind has no way to pass it in, and when the detection gets it wrong the error comes from the wrong reader. I am making the kind an explicit parameter and keeping the detection at the call site in loadAnimation, which passes kindOf(file.bytes). Its behaviour stays the same.

I prefer this over an optional override or a second function: one signature, and callers that want sniffing still have kindOf. The header comment needs to say the bytes are read "as kind". Every other caller of decodeAnimation has to be updated and probably checked; I still need to search for them. A test should feed text bytes with FileKind::Compiled and confirm the compiled reader runs instead of the XML one, and also confirm that loadAnimation still detects both kinds.